The fault directive's documented syntax says code= takes only a number and says nothing about device names. In fact a request can be named the way the trace prints it, and a driver call's device must be on the board. The header comment and usage text should say so, so that script writers know.

The header comment listing the script directives gives the fault line as taking code=<number>. The usage string registered for "fault" in installBuiltInDirectives says the same, and that string is also what a refusal echoes after "expected:". The existing test DirectivesCheckDeviceNamesAndTakeRequestsByTheirTraceNames shows the directive already checks device names and accepts requests by their trace names. So the documentation is behind the behaviour. Anyone reading the usage would think a numeric control code is the only choice.

I'll change the syntax to code=<number or name> in three places: the header comment, the registered usage string, and the expected messages in the Faults and Config tests. If I change the usage string alone, the tests that compare the whole refusal text, such as the bad nth=x case, would break. Under the comment's syntax line I'll add a short note: the device must be on the board for a driver's call, and a code may be the request's name as the trace prints it. The tests should pin down the exact new usage text in every refusal.